Two test drivers each carry their own copy of the loop that plays out the pause after an answer. That loop closes a finished test and starts a new one, presses an owed panel's continue, and fetches the next question. The copies can drift apart. This behaviour should live in one place on the test canvas, with a cap on the number of updates and a hook for work before each update.

Today the harness class has `untilWaiting`, which only calls `updateQuestionScreen` while `question_delay` stays positive, up to 400 times. It ignores `stateRequests`. So the random-play driver and the progress/kill driver each write out the full loop by hand. After each update, if a state request is pending, they mask `GAMESTATEFLAG_LOADING` off the last request and clear the queue. On `GAMESTATE_COMPLETE` they call `closeCompletedTest` and `resetGame(false)`. Then they zero `level_change_owed` and call `getQuestion(true)`. The two copies differ only in their bound (130 against 400) and in the progress driver's SIGKILL check before each update.

I'll add a member template that takes the bound and a callable, and calls that callable with the update index ahead of each update. That keeps the kill check's position exact: the check still runs before `updateQuestionScreen` and can fire at `update >= plan.update`. A callable is better than a hardcoded kill-plan argument because the canvas shouldn't know about plans, and the random driver just passes a no-op. Both drivers switch over. A test should confirm that a completed test resets and play continues, and that the kill lands at the same update it did before.